The declaration of readGraphViscosity in the header is out of line with the project's formatting. The comment above it runs past the column limit, and the last parameter is indented to a paren position that doesn't match the signature. Formatter output should be clean and consistent so real changes stand out in review.

In the header, the comment over readGraphViscosity has one line that runs long. It is the one ending "tooManyPointsMessage(cutConsequence);", and it is followed by two short lines. The continuation line holding `const QString& cutConsequence` is also indented past the opening parenthesis of the parameter list. The definition in the source file has the same misaligned parameter, so I'll realign both. That keeps declaration and definition looking alike, and the formatter stops flagging them. I'm rewrapping the comment by hand without changing its words, because the wording about the refusal messages and the nullopt return is the contract callers rely on.

Nothing here changes behaviour. The other touched spots are pure rewraps too: the densityRefusal call and the ADD_FAILURE stream. The test file gets comment alignment, plus a clang-format off/on guard around the case table so that its hand-laid columns survive the formatter. That file also has real test edits. I'll leave those to their own description rather than claim they are only formatting. For this header, the check is that the project still builds and the formatter reports no difference here.